When a script line isn't what its author meant, the runner still carries it out as it reads it and reports success. A misspelt command is skipped, an operand like "0xZZ" becomes 0x00, and "-2" becomes 0xfe. Nobody is told. In the window, keep running such lines as read, but name each one, with its line number and the offending word, in the pane (in the user's language) and in the log. The run should then end as bad input listing those lines. For a station's command-line run, refuse the whole script before anything reaches the unit.

Today ScriptRunner::Run resets firstFailure_ and deviceGone_, opens the file, and steps a ScriptParser through it. It only stops for a BadOperand step, whose text goes to the pane. Everything else the parser accepts is acted on silently. An unknown keyword such as "nop" or "pwr" sends nothing. A hex operand with bad digits comes out as zero, and a negative one wraps to a byte. The existing test that mixes skipped lines with "1 nop 1 2 3" shows this: it expects a bare "Success!" and no reports at all. The run's Result carries only real request failures, so a script with a typo looks exactly like a correct one to the window, to the log and to the CLI's exit code.

The cause sits in the parser. It reads leniently and keeps no record of where it guessed. So the parser needs to gather warnings as it goes, each with a line number, a token and a kind: unknown command, not a number, or negative. After every Next the runner shows the pending warnings in the pane and the log, and remembers which lines they came from. The pane text comes from translatable format strings that take the line and the token. The log line is English, in the form "Script line N: unknown command 'pwr'". The window test checks both with a translator installed. The set of lines must be cleared at the start of each Run, so a clean run after a bad one ends Ok.

For the window I keep the lenient reading and only name the lines. Scripts already in use probably lean on it, and refusing them would break working benches. A line still runs as read, so its warning comes just before that line's write in the pane. If the run otherwise succeeds but lines were named, Run returns BadInput with a reason like "script lines 1, 2, 3 not read as written". A real request failure in firstFailure_ still wins over it.

A station has no operator watching the pane, so the CLI gets a mode that reads the whole script first. A check pass walks a parser to the end, or to the first BadOperand. It gathers the warned lines and the erroring line, shows "not run" text, and logs "Script not run: " plus the reason. The reason adds "or unusable" when a BadOperand stopped the reading, and always ends "; nothing was sent". Only a clean check clears the stream and seeks back to the start. If the seek fails, that is its own read failure.

Edge cases I need to handle:
- A negative count gives both a warning and the parser's "count out of range" error on the same line, so that line is named once.
- A valid write before the bad line must not go out, which is why the whole file is checked before any of it runs.
- The lone-line form reads "line 2", not "lines 2".

The CLI test expects exit 1, the reason printed after "tavlin-cli:", no "Success!", and register 0x10 untouched.

In this test file, the first test should pin the exact pane order, the three English log lines, the BadInput code and reason, and that a following clean run succeeds. A table of check-first cases should cover warnings only, a bad operand, warning plus out-of-range, and a clean script. Each case counts FPGA writes sent, zero for the first three and one for the last, and each of the first three looks for the reason in the log. The old skipped-lines test loses its "nop" line, since that line now warns.